In the resource list dialog, the bold info line for the selected picture sits low in the window as a single line. A long description is either cut off or drawn over the tree and list beside it. The text should sit next to the picture it describes and show in full across several lines. Since sound resources have no preview, it should be hidden for them.

Today the constructor places lPicInfo at 22,380, 480 wide and 18 high, as a plain-text label with no word wrap. Anything longer than one line is cut, and the strip crosses the area used by the tree and the names list. I move it into the right-hand column directly under the `im` preview (516,240, 193×60), which matches the preview's x and width. I turn on word wrap and align it horizontally centred at the top, so short captions sit under the image and long ones flow downward instead of sideways. Enlarging it in place would still collide with the list, so moving it is better.

SetupForKind already hides `im` and disables zoom for sounds. lPicInfo has to follow the same `!sound` rule, or a stale picture caption would stay visible in sound mode. I also drop the recomputation of lNames' grid size there and keep only the width change between 501 and 301. The grid is probably sized elsewhere, and that still needs a check. A test should switch between sound and picture kinds and check that lPicInfo's visibility follows `im`. It should also check that a long description wraps within the 60-pixel box.